The per-chip GUI tests each carry their own hand-written list of catalogue chips. The Read Chip test also hard-codes every chip's page and flash size. Each new chip means editing several test files, and a wrong or missing entry goes unnoticed because nothing ties these lists to the device catalogue. I want these tests to cover exactly the chips the catalogue holds. The expected name and sizes should come from each chip's catalogue entry, so the tests follow the catalogue and can no longer drift from it.

Today `ReadChipOfEachChip` is parameterised on a local `CatalogueChip` struct that holds a name, a page size and a flash size. A `PrintTo` overload prints the name. Nine entries are typed out in `INSTANTIATE_TEST_SUITE_P`, and a lambda builds each test name by removing spaces through `QString`, because "Mega 8" has one. The test looks the chip up with `DeviceCatalogue::FindByName` only to compare pointers. The label text and `Sizes()` are checked against the values typed into the struct. The captions test elsewhere repeats the same nine names with its own space-stripping lambda. The catalogue is the real source for all of this, yet it is copied twice by hand.

I'll have both suites draw from one shared support helper that yields the catalogue's chip names as `std::string_view`, plus one shared name generator. That generator must still drop spaces, since gtest parameter names may not contain them. The parameter type becomes `std::string_view`, so the struct and its `PrintTo` go away. I could have kept the struct and filled it from the catalogue, but the sizes would then just be copied out of the entry the test already holds. Comparing `rig.window.Sizes()` with `entry->Sizes()` in one expectation is simpler. That relies on the sizes type having equality and on the catalogue entry exposing its sizes, which I still need to check. The label check becomes a comparison of `name.text().toStdString()` with `entry->DisplayName`. I expect the display name to match the lookup name, but the catalogue entry is the authority now, not the parameter.

I also move the `ASSERT_NE(entry, nullptr)` to the top of the test, ahead of building the chip state and the `WindowRig`. `Chip(GetParam())` probably depends on the catalogue as well, and an unknown name should fail at the assertion with a clear message rather than somewhere inside rig setup. `Chip` has to accept a `string_view` for this, and `FindByName` too, so I need to check both signatures.

There are edge cases. If the space-stripping generator turns two different names into the same string, gtest will reject the duplicate. With today's names "Mega 8" becomes "Mega8", and I need to confirm the catalogue has no separate entry by that name. If the helper ever returned no names, the suite would quietly run nothing, so the helper should reflect the whole catalogue. The rest of the test stays as it is: two reads, the label height of 29, the "Device found." status, the box checks, and the two identical request frames.

What the tests should pin down is that every catalogue chip gets its own case under a readable name. For each one, reading the chip twice must show that entry's display name and sizes and enable the chip controls. A chip added to the catalogue later must then be covered by both suites without editing either of them.